The two refusal tests, one for refused sections and one for damaged spans, each carry their own copy of the loop that checks every stream fails with the same error code and the same message. The copies have drifted. The refused-section test demands that opening a stream throws, and fails if opening succeeds, while the damaged-span test accepts a failure when the stream's contents are read. I want both tests to hold every stream to one rule: the failure may come when the stream is opened or when it is read. I also want the stream names produced in one place.

Right now `FailsEveryStreamAlikeAndIsReadOnce` in `RefusedSection` walks the `kStreams` names "s0000", "s0001" and so on. It calls `root->OpenStream(name)` and records `ADD_FAILURE() << name << " opened"` if that call returns. `DamagedSpan` walks the same names but wraps the open in `ReadAll`. It reports how many bytes came back if nothing throws. Both catch `storage::EStorageError`, check `ErrorCode()` against the expected code, remember the first `what()`, and require every later message to equal it. Apart from where the error is allowed to surface and which error code is expected, the two loops are the same code. Each test also builds its names twice with `snprintf`, once with a leading slash for the CHM entries and once without for opening.

The difference in where the error may surface is the real problem. The refused-section test fixes a detail of the implementation, namely that refusal happens inside `OpenStream`. It does not check the behaviour we care about, which is that no stream in a refused section yields data and that all of them fail alike. If opening ever becomes lazy, and a refusal moves to the first read, this test breaks even though the storage still behaves correctly. The damaged-span test already has the looser and more accurate expectation.

I'll pull the loop into a file-local `ExpectEveryStreamFailsAlike(storage::IStorage& root, std::uint32_t code)`. It always goes through `ReadAll(*root.OpenStream(name))`, so an exception from either the open or the read counts. If the read succeeds, the failure message includes the byte count. I could instead keep the strict open-only check for refused sections and share only the comparison of messages. That would keep two ideas of "fails" in one file for no benefit the test can see, so I'm not doing it. A small `StreamName(index)` gives the "s%04zu" form. The entry builders prepend "/" to it, so the names used in the image and the names opened cannot disagree.

A few points need care. The first message is captured with `if (first.empty())`. If an implementation ever produced an empty `what()`, each stream would become the new "first" and the sameness check would pass without checking anything. That is the current behaviour in both copies and I'll leave it as is. The helper takes `IStorage&`, so the call sites pass `*root`. In `DamagedSpan`, the `PlanReads` call and its `ahead` result have to stay alive across the helper call, because the read-ahead variant depends on them. The helper does not touch `stored.txt`. The refused-section test still reads that stream afterwards and expects "kept".

The byte-count assertions after each loop stay as they are. In the refused-section case, reading streams instead of only opening them could in principle read more of the file. However, the comment there counts one read for headers and directory, one for the section's streams, and one for the stored stream, and a refused section should produce no data to read. That bound should therefore still hold, though I'll watch it when running the tests.

The tests should pin down the same two things as before, in both cases with one shared definition. Every one of the `kStreams` streams ends in an `EStorageError` carrying the expected code, whether `c.code` or `storage::code::kDamaged`. All of those errors carry the same text. The file's bytes are read about once rather than once per stream. Beyond this, the tests should not care whether the error comes from opening or from reading.